The margin checks for label formats only demand that a margin be below the page's length. A margin accepted this way can still push the last column or row of labels off the sheet. That happens both when a margin is typed in the page setup dialog and when one is loaded from the options file. Margins should be accepted only while the whole grid of labels stays on the page, and the refusal message should give the real upper limit.

At present IsUsableMargin accepts any finite margin from 0 up to, but not including, the page length. That only guarantees the first label starts on the paper. The grid actually extends labelWidth plus pitchX times (columns − 1) across, and the equivalent with labelHeight, pitchY and rows down. I want the limit to come from the format itself. So CLabelFormat gets LargestLeft and LargestTop, each clamped at 0 in case a format's grid is wider than its page. IsUsableMargin then compares against that largest value and includes the bound itself. I allow a 1e-6 slack because the dialog shows the largest value as "%g" text, and typing that text back can land a rounding step above the exact value.

The callers pass these limits instead of the page sizes: ParseFormat, CheckMarginValues and the dialog's messages. One more case needs handling. When the printer's minimum margins would themselves exceed the largest margins, offering them would just get them refused next. CheckMarginValues should return a new MARGINS_CUT_BY_PRINTER result for that, and the dialog should only warn. Tests should pin down three things. A margin exactly at the largest value, and just above it by rounding, is accepted. Anything beyond that is refused. The printer-minimum cases split correctly between offering the minimums and warning.